The web page's view of an image does not match what vantrex-info reports. The JSON the page receives uses its own camelCase names and its own shapes. The disk map is a grid of sector numbers with invented colour kinds. The page cannot show the raw bytes of the image at all. Disks whose headers cannot be read leave out their size, name and media type.

The page's reports should carry vantrex-info's JSON names and per-track shape, plus what only the page needs. The page should also be able to fetch any stretch of the image's bytes, so it can show a record's header and data.

Today the page's module does a lot of its own shaping. `map(disk)` gathers every track summary into a vector. It builds a set of column sector numbers from `plan::kFirstSector` to `plan::kLastSector` plus any R seen. It pads rows out to `lastPlanTrack()`, and it writes each cell as the weightiest of five home-made kinds: present, missing, duplicate, size and cut. `summary()` writes `sizeCode`, `mediaType`, `nameHex`, `holdsRecords` and `stopKind`. It only writes a disk's size, name and media type when the disk is readable. None of this matches vantrex-info's JSON report. The page therefore carries a second vocabulary, and the grid throws away a track's flag bytes.

I want the page to draw from the same names vantrex-info writes. The cleanest way is to drop the grid and have `map` stream each track straight into JSON through a `writeTrack` written the way the JSON report writes a track. That means an `ids` list of [C, H, R, N] with a fifth `times` only when above one, `records`, `listed`, `sizes`, `held`, the index lists `duplicates`, `odd_sizes` and `cut_by_end`, `zero_filled`, `joins`, and `counting_stopped`. On top of that come the fields only the page uses: per-entry `offsets`, `density`, `deleted` and `status`. Two small templates, `writeEach` and `writeWhere`, keep those lists short. Because the grid goes, so do `weight`, `kindOf`, the kind constants, `lastPlanTrack` and the `<set>` include. A track that neither lists a record nor joins another now simply does not appear, and the page has to cope with gaps rather than a padded row. I could keep the grid and only rename keys, but then the page still sees something vantrex-info never says. I would rather have the page lay out the grid itself. Whether the names match vantrex-info's report exactly still needs checking against json_report.

For disks I write `size`, `media_type`, `name`, `name_hex` and `same_as` (null when negative) always, as the report does. Then I add `readable` and `holds_records`. The latter is computed as `disk.readable && holdsRecords(...)`, so an unreadable disk never walks its tracks. For windows, `sizeCode` moves into each entry as `n`, the short-read position becomes `missing`, and `stopKind` becomes `stop`, following `held`.

The byte viewer needs `bytes(offset, length)`. JavaScript numbers arrive as doubles, so I take doubles and reject anything that is not a number within range. That covers a negative value, NaN (the negated comparison catches it) or an offset past the end, and for those I return an empty array. Otherwise I clamp length to what remains, so a request running past the end gets fewer bytes. The copy-to-`Uint8Array` code that `outputFile` already had becomes a shared `copied` helper, since a view into the heap would detach on growth. `copied(nullptr, 0)` must be fine for an empty array; I think a zero-length typed memory view is.

The page also needs to find a record's data from its offset, so I export `recordHeaderSize` from `d88::kRecordHeaderSize` alongside `outputCount`. That pulls in d88_layout.h. The header comment listing the entry surface has to be rewritten to match. The page's JavaScript must be updated to the new names and shapes.

Tests should pin down several things. `bytes` at offset 0, in the middle, at exactly the end (empty), past the end, with negative and NaN arguments, and with a length running over. The `map` JSON for a track with a duplicated ID carries `times` and the `duplicates` index. The `summary` keys match vantrex-info's report for the same image, including an unreadable disk.